The SVG surface and the libgd raster surface each keep their own copy of the same bookkeeping: pixel size, the window's outer size, the logical scale, the current print position, and the fill style and colour. Each also maps points, radii and text positions to pixels on its own. The SVG output only scales up crisply because it lands on exactly the raster's pixels. Two hand-kept copies of that mapping can drift apart without anyone noticing. The mapping and state should live in one place, so both surfaces always agree, and each surface should only say how to draw on its own medium.

Today SvgSurface stores twips_per_pixel_, a PixelGrid, current_x_ and current_y_, fill_style_ (default 1) and fill_colour_ (default black). Print pushes a text at grid_.to_pixel of the current position. Line maps both ends and drops a line whose ends fall on one pixel. Circle converts the radius with pixels_across and records filled as fill_style_ == 0 together with fill_colour_. Cls clears the drawing and resets the current position to zero. GdSurface repeats almost all of this. The only difference is that its Width and Height also rebuild the raster after changing the grid.

I plan to move the Surface overrides and their state into a shared base, GridSurface, built from twips per pixel. The base does the logical-to-pixel work once and calls private hooks with pixels already computed: DrawText(top_left, text), DrawLine(from, to, colour), DrawDot(centre, radius, outline, fill) and Clear(). I could have used a helper object held by each surface instead. I prefer the hooks because the whole Surface interface except SavePicture is then overridden in exactly one class, and a new surface cannot forget a piece of it.

The fill becomes std::optional<Colour>, which is empty when unfilled. That removes the pair of a bool and a colour that is meaningless when the bool is false. CircleElement keeps the optional, and its writer has to test whether it holds a value. Several pieces have to move carefully:
- The raster's resize needs its own hook, Resized, which GdSurface overrides to call create_raster. It is probably a no-op for SVG.
- The reset of the current position on Cls must move into the base, while Clear only empties the medium.
- The one-pixel line check stays in SvgSurface::DrawLine, since it describes what the raster does.
- GdSurface's constructor now reads the grid through grid().

Tests should pin down that behaviour is unchanged:
- Text lands at the pixel of the current position.
- A Width or Height change resizes the grid and, for the raster, the image.
- Fill style 0 gives a filled dot in the fill colour, and other styles give an outline only.
- Cls empties the drawing and resets the position.
- A line whose ends round to one pixel produces no element.
- An SVG and a raster drawn from the same calls still agree pixel for pixel.